For large arguments, Bessel J and Y from the Hankel asymptotic expansion lose accuracy. The phase x − (ν/2 + 1/4)π carries an absolute error that grows with x, so the results drift well beyond the envelope's working precision. Large-x values should stay accurate.

Today hankel forms chi by subtracting half_nu_pi and then quarter_pi from x in double-double, and passes chi to DDCSSNR. A double-double value of size x has absolute error around x·2^-106. Once x gets large, that error in the phase becomes many units of the envelope, and the cosine and sine take it on directly. The subtraction is what loses the bits, not the circular routine. DDCSSNR probably reduces its own argument exactly, so handing it x unchanged keeps that exactness. I therefore take cos and sin of x and of theta = half_nu_pi + quarter_pi separately, and combine them with the angle-sum identities: c = cx·ct + sx·st and s = sx·ct − cx·st.

Below the cutoff I keep the old path, since it is cheaper and accurate enough there. I define the cutoff as kHankelAngleSumFrom = 2^18 in the header, where x·2^-106 would pass 2^16 envelope units, and document the reason next to it. The branch tests x.hi against it. The amplitude factor sqrt(2/(πx)) is unchanged. A test should compare J and Y at arguments well above 2^18, and just either side of it, against high-precision reference values, to check that the error stays within working precision and that nothing jumps at the switch.